The "ensure a directory ends in a separator" step, the blank-trimming of host-padded texts and the path-existence check are each written out by hand in several places across the library. Each helper should live in one shared place, so the copies cannot drift apart and behave differently.

Today CompareModel builds its path by copying dir, appending platform::kSep when the string is empty or does not end in it, then adding name. LockPathFor and the modelDir lambda in CollectTTAFiles repeat the same three lines. An inline WithSeparator sits in one header, and another anonymous-namespace WithSeparator sits in a second source file. TrimTrailingBlanks exists in those same two places, and PathExists is copied in two anonymous namespaces. I move WithSeparator and PathExists into the platform layer, where kSep and GetFileInfo already live. They join ToNativeSeparators as declared functions. TrimTrailingBlanks is not about the platform; it deals with how the host pads fixed-length texts. So it goes into this file next to LowerCase and is declared beside it in the class header.

The remaining callers then switch to the shared helpers, through using-declarations or platform:: qualification. The behaviour must stay identical: an empty dir becomes a lone separator, and a dir already ending in kSep gets nothing more. A test should pin down both of those cases for WithSeparator. It should check that TrimTrailingBlanks strips only trailing spaces and handles an all-blank string. It should also check that CompareModel still matches case-insensitively with and without a trailing separator on dir.